When a download creates the local folders leading to its destination, it builds them without regard to links in the path. That means a link in the path could send the file somewhere other than intended. Downloads should build only the folders below a given local root, never following a link to do so. Existing callers and tests need to keep working.

Right now SftpDownload creates the parents of `localDest` with vex::MakeParentFolders and then opens a temp file beside it. That call knows only the destination path, so it cannot tell which folders the caller expects to exist already. It also has no way to refuse to walk through a link partway down. I'm adding a `localRoot` parameter ahead of `localDest` and letting the temp file's Open take both the root and the destination, so folders are made only between them. The header comment will say this too. The alternative would be hardening MakeParentFolders alone, but without a root it still has no boundary. The SFTP provider's Fetch passes LocalRootOf(dest).

In this test file both SftpDownload calls need the new argument. I'm passing `local.path()` as the root. The stopped-download test still has to show that `d` contains only `dest.bin` with its old contents. The timing test should still see every byte. A later test should check that a link under the root is refused.